When an import hits a damaged source table and the user answers Ignore in the error dialog, the run keeps going and shows the error dialog a second time. The same thing happens when a source table is missing. Ignoring that error should end the run right there, with one dialog and nothing imported.

At the moment, a TXFAC.DBF whose header claims 1000 records in a file of 5 brings up the "está dañado" dialog. If the user picks Ignore, the invoice import goes on and hits the same damage again, which produces a second dialog. The test currently accepts this by queuing a second answer, Abort, and expecting two boxes. The customer import does the same thing when TXCLI is missing. The window's test open fails, the import's own open fails too, and an extra "Error en asignacion de Datos, Registro 0" box appears. The likely cause is that Ignore on a table-level failure is treated like Ignore on a single bad record, which means "skip and continue".

What I want is for a table-level failure to end the run once the user has answered it. A single bad field value should still reject only its own record, and the neighbouring test for that case has to keep passing. The invoice test should then queue only the Ignore answer and expect exactly one box, with MV_ASIENTOS and AUX_ERR still empty. The customer test should expect one box, an empty LblDetalle caption, and cmdImportar enabled again.